Message files written by other tools are not always laid out the way ours are. The last line may be odd-sized with no padding unit, it may end in a literal 0xFFFF, or the file may have no lines at all. Every way of reading a section (line by line, whole text, export to a tree or to one file) should show the same text for such files. Composing that text back unchanged should succeed. A section should also never exceed its 16-bit line count: creating or composing one with 65,536 lines must be refused rather than silently wrapped.

The decoder unscrambles each line walking back from its last unit, drops the terminator, and drops the padding unit of an even-sized last line. Our own encoder always pads, so the existing tests only see that layout. The case I worry about is a last line that is odd-sized and unpadded but whose final text unit happens to be 0xFFFF. If the padding check looks only at the value of the unit, it would eat real text. The rule I want pinned is that 0xFFFF counts as padding only where it makes the unit count even. So a record of 'a', 0xFFFF plus the terminator keeps the escaped ffff, and 'a', 'b', 0xFFFF plus the terminator loses it.

To reach these layouts I need sections built by hand, not through our encoder. I'll write a small helper in the test file that lays out one section with keys 0, so units are stored as they are. It writes a table entry per line with that line's offset and unit count, and the units followed by 0xFFFF. An optional extra length goes on the last record so I can make it run past the block. Each line ends exactly where its units end, so the last line always finishes at the entry's end. That is the tight case.

Each data row is checked the same way. The line form and the text form must give the same error. The lines must equal the expected list, and the text must equal those lines joined with "\n". When there is no error, the reference decoder must agree. Composing the joined text back into slot 0 must report Replaced and decode to the same lines, since the encoder re-pads as it likes. The overrun row has two lines with one extra unit on the last. It must produce exactly "line 1 of section 0 (4 units at 24) runs past its block (30 bytes)" from both forms. The empty section must give no lines and an empty text.

The line-count limit is a separate concern. The count is a 16-bit field, so 65,535 lines must build, store 65535 at offset 2, and decode back. At 65,536 the field would wrap to zero. newMessageFile must then fail with an empty entry and "section 0: a section cannot hold 65536 lines", and encodeSection must give the same message without the prefix. Composing one line more than a full section must return TooManyLines with "Skipping 0000/0007 due to too many lines" and leave the entry byte-for-byte untouched. Composing the same 65,535 lines must replace the entry with identical bytes.

Having the text form agree with the line form lets the exporters use it directly. exportToTree and exportToFile can then ask for the text form, and appendSectionText can take a QStringView and convert the whole text in one go instead of one line at a time. Escaped text never holds a lone surrogate, so the bytes should not change. I'll add a check that the tree files and the single file hold the lines joined as UTF-8, behind the usual headers.

The command-line tests need a look as well. An empty entry should behave as a message file without sections for list, find, replace, export, import and the PO commands. A search for text containing a line break should find nothing, since lines end and no text spans them.